The SDL-based audio layer and the spectrum code report failures through the project's logger, which ties these files to the rest of the application's logging setup. We want them to build and run as part of the Linux port, where the main window is now an SDL2 window, with no dependency on that logger. Every diagnostic they print today (failed init, unsupported arguments, stream already open, FFT setup failure) must still reach the user, with the same text, on standard error. Return values and behaviour on each failure path must stay exactly as they are.

Most guards in the BASS-compatible functions print a message through `Logger::Print` and then return 0 or `Failed32`. That covers `BASS_Init` when already initialised, when the device is not -1 or the rate is not `MusicSampleRate`, and when SDL's audio subsystem or device will not open. It covers `BASS_StreamCreateFile` for a missing init, an unsupported memory, offset or length request, or a second stream. It covers `BASS_ChannelGetData` for anything other than `BASS_DATA_FFT2048`. `ComputeSpectrum` logs the same way when its thread_local plan is not ready. The logger is the only thing linking these files to that part of the project. It is probably built around the Windows application, so it is a poor dependency for code meant to run under SDL on Linux.

I could port the logger or stub it for Linux. But these are short, fixed messages with at most one `%s` argument from `SDL_GetError`, and the format strings already suit printf. Writing them with `std::fprintf(stderr, ...)` keeps the exact text and formatting, needs only `<cstdio>`, and stays correct on Windows too. I'll keep the format strings word for word so anyone grepping for a message still finds it. I won't touch control flow: each branch returns the same value as before, and `SDL_QuitSubSystem` still runs after a failed `SDL_OpenAudioDevice`.

There are a couple of things to watch. The spectrum message may be printed from whichever thread calls `ComputeSpectrum`, since the plan is thread_local. fprintf to stderr is fine there, but I should check that nothing relied on the logger serialising output. In `Bass.h`, `DWORD` and `BOOL` are declared unconditionally today, and that clashes with `<windows.h>` once a Windows build pulls both in. So on `_WIN32` the header should take those types from windows.h and define them itself only elsewhere. `QWORD` and `HSTREAM` are defined the same way on both platforms. I still need to check whether any other file in the audio or display path includes `Logger.h` and needs the same treatment.

A test should pin down the failure paths. Calling `BASS_Init` with a device other than -1 or a non-44100 rate returns 0 and writes the unsupported-device line to stderr. A second `BASS_Init` after a successful one returns 0. `BASS_StreamCreateFile` before init, or with `mem` set, returns 0. `BASS_ChannelGetData` with a length other than `BASS_DATA_FFT2048` returns `Failed32`. Each of these should print its expected message on stderr, and the audio and spectrum code should link in a Linux build without the logger.